When the league chart scans the DAT folder for statistics (the team list is shown), every file that cannot be read pops up its own error message. This happens even though the chart already reports those teams as "not shown: no figures". The user sees the same unreadable file told twice, and has to click through a box for each one. The chart's scan should only show its progress and say nothing per file.

TeamListsPanel::scanStatistics builds a PanelScanObserver and passes it to scanCatalogue. Every showMessage from the scan reaches the user. It also names the file in the status lines and moves the progress window aside from the message box. At start-up the statistics list's own scan already tells each broken file once, which is right there. The chart's scan runs whatever list is shown, and the chart then counts the teams it leaves out, so a message per file from this scan only repeats that count. I will give the observer a quiet mode, chosen in its constructor, which defaults to off. In that mode showMessage returns at once, and progress painting stays as it is. The other callers keep their messages without any change. Tagging or filtering the messages by kind would be more work for no gain here.

The comment on scanStatistics in the header should say that this scan tells no file's error. The Runchart test counts the BROKEN.dat messages. With the statistics list shown (style 0) it should still count one, from start-up. With the team list shown it should count zero, because the chart's scan now stays silent.